In the plan window, pressing F1 does nothing useful today. The window is opened without any help file, so there is nowhere for context help to go. Pressing F1 anywhere in the plan window should open the Corvane help at a page about the plan window, such as the page explaining that Cancel stops a running solve. It should also leave no error messages behind, so users can find out how the window works without leaving it.

The test helper `Open` hands `corvane::ui::OpenForecast` an empty QString where the help file path goes, so a plan window opened this way has no help file behind it. An F1 test has to supply the real help file, the same `CORVANE_CHM_FILE` the main form presumably uses. With an empty path, the window could only fail or report a missing file. The help itself also needs a plan-window page. I'm adding a `plan.htm` topic and a matching contents entry, which makes the help viewer test expect six top-level items, with "The plan window" as the last. The main form also gains an "Open Forecast..." menu item with the standard Open shortcut, so its menu test has to allow that single shortcut.

The test should open a week forecast and wait for the window to become active. It then sends F1 to a child editor, the shrinkage entry, rather than to the window itself, which checks that the key works from a field inside the window. After that it finds the `HelpViewer` as a child of the plan window and checks that the viewer is visible. Its browser source path should be exactly "/plan.htm", and the rendered text should contain "Cancel stops it", proving the right page loaded rather than just a viewer appearing. Finally the test asserts that the recorded messages stay empty, so a bad path or missing topic would show up as a failure instead of a silent error message.